The `face(int index)` function puts each `case` label and its `return` statement on a single long line. That breaks the project's formatting convention, where a case body goes on its own indented line under the label. It also pushes some lines past a comfortable width and will probably keep getting flagged by the formatter. The cube face table needs to follow the house style, with no change at all to the normals or vertex data it returns.

Right now `face` switches on `index` and returns a `Face` built from a normal and four corners, each using `kHalfSize` through the local `s`. Cases 0 through 4 and the `default` each pack the label and the whole brace-initializer onto one line. The problem is purely layout: the longest of these lines are the widest in the function, and a formatter that puts case bodies on their own line would rewrite them anyway. I could add a formatter-off guard and keep the compact table. Consistency with the rest of the code matters more to me than the alignment the one-liners give, so I'll move each `return` onto its own line, indented one level under its label, and leave the initializers exactly as they are.

The main risk is a transcription slip, such as a swapped sign or a reordered corner, which would silently flip a face's winding or normal. So I'll change only the whitespace and keep every token byte-for-byte in the same order. The `default` branch still covers any index other than 0–4, and it returns the -X face. Nothing else should need to change. If there is a test for this, it should check that for each index 0–5 the normal and all four corners match the current values. That would catch any accidental edit.